When allocation fails, the tool always prints "Failed to malloc a line buffer." and exits, even when the failure happens while growing the spool buffer. The message misleads anyone diagnosing a crash. Each allocation failure should name the buffer that actually failed.

Right now `out_of_memory()` takes no arguments. It writes a fixed message about a line buffer through `outstr` and then calls `outexit(5)`. `read_lines` calls it when the `malloc` of `gBuf` fails, which fits the message. `spool_put` also calls it, when `realloc` of `gMem` returns null or the doubled capacity wraps below `gMemCap`. In that case the text is wrong. The fix is to let each caller say what failed. I'll give the function a `const char*` and print "Failed to malloc ", then the argument, then ".\n" as three `outstr` calls, so no formatting or allocation happens on a path that is already out of memory. I'm passing a description rather than having each caller print its own message, because that keeps the exit code and the shared prefix in one place.

Every caller has to be updated. `read_lines` passes "a line buffer" and `spool_put` passes "a spool buffer". I still need to check for any other call sites and for the declaration in whatever header exposes the function. Tests should check that a spool growth failure prints the spool wording, that the line buffer failure text stays the same, and that exit status 5 is kept for both.